The Win32 and COM resource wrappers are scattered. There is a separate registry key class and a BSTR class under plugin/, a handle wrapper under host/, and raw BSTR, HMODULE and HWND handling with manual frees in the client checks. Ownership should be expressed one consistent way across the plugin, host and tests, so that leaks and missed frees stop recurring.

In the registration code, WriteValue opens its key through a RegistryKey from plugin/RegistryKey.h. Unregister collects the typelib path from QueryPathOfRegTypeLib into a Bstr from plugin/Bstr.h, and ComPtr also comes from plugin/. Other places each roll their own wrapper: a local Variant class in the media item code, UniqueHandle in host/, and hand-written SysFreeString, FreeLibrary and DestroyWindow calls in the checks. I want a single platform/Win32Resources.h that holds UniqueRegistryKey, UniqueBstr, UniqueVariant, UniqueModule, UniqueWindow and UniqueFile, plus MakeBstr. ComPtr moves beside it into platform/. Tightening the old per-type headers would leave two homes for the same idea, so I'm not doing that.

Here that comes down to swapping RegistryKey for UniqueRegistryKey and Bstr for UniqueBstr, and updating the includes. The calls to Put() stay the same. Every other user of the old headers has to switch too, including TakeText, which loses Bstr::Length and needs SysStringLen. The old headers can probably be deleted once nothing includes them. Tests should pin down that registering and then unregistering twice both still succeed, and that the typelib name and help string still read back correctly.